The shell extension's tests only cover selections that the shell's own folder objects can produce, which leaves two cases unchecked. First, a file whose full path runs past 260 characters should reach its destination's hand-off with its path intact. Second, a selection that spans two drives or network shares has no common folder to upload from. It should be refused with a clear message that tells the user to upload each drive's items separately. That message should be owned by the window the command came from, and nothing should be handed off. Both behaviours need a test so they cannot silently regress.

Today the fixture builds context menus one way only. It takes names in the temporary folder and turns them into a data object with `ShellDataObject`, then passes that to `IShellExtInit::Initialize`. That route can never yield a path longer than 260 characters or items from two different drives, so I want an overload of `ContextMenu` that accepts any `IDataObject*`. The existing name-based overload will build its data object and forward to it. For the new cases I pass an `HDropSelection`, a plain drop list of paths that I can fill with anything. Where it lives in the test support probably still needs a look.

Because a test may now build more than one menu, `Factory` can run several times. Each `LoadLibraryW` call adds a reference to the module that nothing releases. I will load the DLL only when `m_library` is still empty. Invoking commands also repeats across tests, so I'll factor the steps into a static `Pick`. It fills a popup with `QueryContextMenu` (first id 100, `CMF_NORMAL`), destroys the popup, and calls `InvokeCommand` with the offset as a verb. It takes an optional owner `HWND`, so the refusal can be checked against a real owning window.

For the long path, I nest five folders of 60 repeated characters each under the temp folder and put `file.bin` at the bottom. I assert the full file path is over 300 characters, so the test cannot pass by accident on a short temp root. Offset 1 is "Work" in the submenu. A target window standing in for destination 1 collects the `WM_COPYDATA`. The hand-off key must then hold exactly two lines: "@=" plus the deep folder, and "file.bin=" plus the deep file path, neither cut short.

For two drives, one item is `a.txt` in the temp folder. The other is `\elsewhere\a.txt` on drive Z, or on C if the temp folder is already on Z. I compare with `towupper`, which is why `<cwctype>` comes in. The second path need not exist. The refusal should come from comparing roots, not from touching the disk, and the test relies on that. The message box runs its own modal loop inside `InvokeCommand`, so the test would block. I drive it from a helper thread using the new DialogDriver support. It waits for a window titled "Upload to Work", reads the static text with `ItemText(box, 0xFFFF)`, records `GetWindow(box, GW_OWNER)`, and posts a click on IDOK. The helper is scoped in a block so it has finished before the checks run.

The test then pins three things. The owner is the work window's handle, not the desktop or no window at all. The text matches exactly: "The selected items are on different drives or network shares, so they have no common folder to upload them from. Upload the items of each drive or share separately." And the work window still holds only the one earlier hand-off, so a refused selection sends no message.

A few smaller points. The second `ContextMenu` call reuses the same `menu` holder, which I expect `Put` to release. If the dialog never appears, the helper returns and the text and owner checks fail, rather than the test hanging. Whether the extension itself already produces this message and owner, or still needs to, is something I have to verify against the extension's code before relying on the test.